Books written to EPUB lose every character that plain GBK cannot hold. Chapter files that carry emoji or rare CJK ideographs (the four-byte GB18030 range, such as U+20000) come out garbled or missing in the book. The export should keep all of that text. It must still produce XML that epubcheck accepts, so the characters XML forbids have to go wherever they appear, including the book's title and author. A heading made only of spaces should still fall back to the chapter number, as it does now.

Right now ChapterFromFile passes the chapter file through GbkToUtf8 and then splits it on line feeds. Each line keeps only bytes at or above 0x20, plus tab. The first line becomes the title, and every later line that the local IsBlank does not reject becomes a paragraph. IsBlank accepts spaces, tabs and the ideographic space E3 80 80. WriteEpub applies the same IsBlank check to meta.title and hands meta to TitlePage, Ncx and PackageDocument unchanged. The trouble is the decoder. The program's text is now GB18030 beyond CP936, so a four-byte sequence for an emoji or an extension-B ideograph does not survive a GBK-only decode. I need to decode with Gb18030ToUtf8 instead.

Once the full range comes through, plain control-byte stripping stops being enough. XML 1.0 also forbids U+FFFE and U+FFFF, and these can now reach the output. I'll pull the per-line filter out into a function, XmlText. It drops bytes below 0x20 other than tab, as before, and it also skips the three-byte sequences EF BF BE and EF BF BF. The check reads the second byte with substr and tests that i + 2 is still inside the string before it looks at the third byte, so a lone EF BF at the very end is kept rather than read past the end. I'm not building a full validity filter here. Surrogate code points shouldn't occur after a proper GB18030 decode, so I'll limit the check to what the decoder can actually emit.

I'll also split the decoding from the parsing. ChapterFromText takes UTF-8 and does the line work. ChapterFromFile becomes a one-line wrapper that decodes and calls it. That way a test can feed UTF-8 directly, including characters like U+FFFF that a chapter file in the program's encoding can also produce, and check that they are dropped.

The metadata needs the same filtering. A title or author holding a control character or one of the two non-characters would otherwise go straight into the OPF, the NCX and the title page. WriteEpub will work on a copy, m, whose title and author have been through XmlText. Every later use reads from that copy: the blank-title fallback to "_", the modified timestamp, TitlePage, the Ncx identifier and PackageDocument. The caller's metadata stays untouched. One consequence is that a newline inside a title is dropped entirely rather than turned into a space. That seems acceptable for a single-line field.

The blank test moves to a shared IsBlankUtf8. The same idea of blankness is probably needed outside this file now, for instance by the chapter-file cleaning that handles GBK and other encodings. I still need to check that IsBlankUtf8 accepts exactly what the old IsBlank did, meaning space, tab and the ideographic space. If it does not, ListName and the paragraph filter would change their behaviour, and a heading made only of spaces should still give the chapter number. That check also covers the copied title, because the "_" fallback now uses IsBlankUtf8 too.

The tests should pin down three things. First, ChapterFromText on a UTF-8 string containing an emoji, U+20000, U+FFFF and U+FFFE keeps the four-byte characters and drops the two non-characters. Second, CR LF line ends leave no carriage return in the title, so "章😀" comes out exact. Third, the same content given to ChapterFromFile as GB18030 bytes gives identical results. A whole book built from such chapters, with an awkward title, should also pass epubcheck cleanly. The test's zip and epubcheck helpers are probably worth sharing for that.